The private Xvfb used by the tests sometimes refuses a viewer's connection. It happens after a quick xdotool query, on a loaded machine, and makes the tests flaky. The viewer should always be able to connect, whatever clients have come and gone before it.

PrivateXServer::start launches Xvfb through testing::startProcess with -displayfd, a 640x480x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. When a short-lived client such as an xdotool query connects and exits, the server starts resetting. A viewer that connects during that window is refused. On a busy machine the timing lines up often enough to matter.

The simplest fix is to pass -noreset so the server never resets on last-client exit. I could instead keep a dummy client connected for the whole test, or retry the viewer's connection, but both add moving parts to work around a behaviour the server can just switch off. I'll add the flag to the argument list and extend the class comment so the reason is recorded. A test can check that a viewer connecting right after a brief client has disconnected still succeeds, ideally run repeatedly.